Several installer source files each carry their own private copy of a case-insensitive wide-string comparison, and some carry their own "call failed" throw helpers. These copies are identical, so any fix to one must be repeated by hand in every file. Consolidate this so every caller uses one shared comparison and error-throwing path, with behaviour unchanged.

In this file, SameNoCase wraps CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE over the full lengths of both strings, returning true only on CSTR_EQUAL. Its one caller is DecideMode, which looks for an installed site whose name matches Product::kName before falling back to the first site's installDir. The same function is copied word for word into the option parser and the pending-delete code. A StartsWithNoCase variant sits in the site-registry code, and several files each define their own Fail helper that builds "X failed: " plus WindowsErrorText.

I want one shared helper instead of yet another local copy, so I include the nocrtlib compare header and call EqualNoCase wherever SameNoCase was used. The shared helper has to match the old semantics exactly: invariant locale, case ignored, and both full lengths compared rather than only a prefix. Each other file needs the same include and rename, and the Fail helpers should give way to a shared ThrowCallFailed. A test should check that mixed-case site names still match and that an empty string matches only another empty string.